Under full synchronisation, the PnL kill switch can lose reports when several threads report the first execution for the same new broker-only key at the same moment. Each report should add to the key's running PnL, but if the first reports race, the key may end up with less than the sum of what was reported. Every report must count exactly once, or the kill switch can act on a wrong PnL.

In full sync mode, the first report of an unseen key has to create that key's cell, and reports arriving at the same time must find and use that one cell. If two threads both think the key is missing, each may create its own cell, and one thread's additions disappear. The key lookup probably sits behind a ReadMostlyLock. Its constructor builds each Shard's RwLock by placement new over a lock that already exists as a member. I suspect that is how some shards fail to lock in the requested mode, so readers on those shards do not wait for a writer. I want each Shard built once, in place, with the lock's mode. A lock cannot be moved, so I will build the array of shards with an index sequence. I also want a separate test showing that readers spread over all sixteen shards wait behind a held write lock in Full and Account modes, and walk straight in under None.

For the kill switch itself, the test needs the first reports of a key to actually meet. Eight threads wait at a shared countdown, then each applies +1 to the same 3,000 fresh broker-only keys in the same order, with a lower bound far enough away that it never trips. Such collisions happen only now and then, so I will repeat this on three sets of fresh keys. The test then checks that running_pnl for every key is exactly "8" and counts the keys that are wrong or missing.